Two things in the people list need fixing. If I edit someone so that their names and date of birth match another saved person, the two entries get combined without any warning. That edit also can't be undone, because Undo only brings back deletions.

What I want: before two people are joined, ask me, and name the person already in the list. Keep both notes. Let Undo take back the last edit, including separating a join.

The import summary should report joined and already-present entries separately, and say why entries were skipped.

If I decline starting a new list, don't show an extra warning.

Today saveEdited writes the edited entry with m_file.save(after). Only if that succeeds, and the key has changed, does it call m_file.remove(before). The order exists so that a failure keeps the person at least once. The undo stack m_deleted holds only deleted lists, and undoDelete restores the last one. The result is that an edit cannot be taken back. An edit that lands on another saved person's key also goes ahead without the user ever choosing it.

I want the edit to be a single file operation that reports what it did. That means m_file.edit(before, after), returning the stored result and, when it merged, joinedWith. The save-then-remove pair is two separate writes with no record of what was overwritten, so there is nothing to undo from.

Before calling edit, I compute the key from WithCanonicalNames(after). The key has to match the canonical spelling the file stores, or an accented or lower-case variant would slip past the check. I look for a usable entry in m_model->people() that key.matches.

There is no question when the person stays the same, meaning before is usable and its key equals the new one. Otherwise merely editing a note would ask about joining with itself. The question gives the other person's full name and date of birth. For the name I need a small helper that joins first, middle and last and leaves out a blank middle name. Anything but Yes returns at once, before any write and before fill().

The undo stack becomes a list of steps. Each step has putBack, what to bring back, and taking, what to take out. A delete records {people, {}}. An edit records {{before}, {edited.result}}, plus the joined-with entry in putBack when there was one. Undoing then removes the joined result and restores both originals.

undo() passes both lists to m_file.restore. It drops the step only when restore reports success, so a failed undo can be tried again, as now. It selects putBack's first entry, which is never empty for either kind of step.

The undo button and the Ctrl+Z shortcut move to the new slot name. updateButtons checks m_undo. The header needs the UndoStep struct and the renamed slot, and restore needs its two-list form.

The file can now ask to start a new list when the old one cannot be read, through a callback the controller installs. If the user says no, the change comes back cancelled. reported() has to return false without any box in that case, because the list's own problem already shows above it.

The import summary now gives counts for added, joined, held and skipped. When anything was skipped, it lists at most three of skipReasons and then "and N more." for the rest. That assumes PeopleImport provides joined, held and skipReasons, which needs checking against the file side.

Tests should cover these cases:
- Editing into an existing person asks the question; Cancel leaves the file untouched, and Yes leaves one joined entry with both notes.
- Undo after a join brings back both original entries, and undo after a plain edit restores the old names.
- Undo after a delete still works.
- Undo that fails keeps its step.
- A note-only edit never asks.
- A cancelled change shows no message.
- The import text with more than three skips ends with the remaining count.